When the oscillator editor shows a sample-based type, several controls behave as if it were a plain oscillator. The sample slot selector stays active when the type cannot use it. The grain, loop and invert buttons lack their dedicated artwork. The grain-dependent knobs stay enabled whatever the grain switch says. The phase knob stays usable. The wave-name button does not show the selected wave's name, for example "Fatty 4". The editor should reflect the current type and settings so users are not misled.

Today updateMainView already enables or disables the oscillator pads per type: the existing test checks that pad 2 is disabled and pad 1 enabled after a type change. The per-oscillator controls below the pads are not kept in sync the same way. The slot list at tag 454 + 4 * index + 2 is probably left enabled. The buttons at 427, 428 and 444 use a generic background rather than GuiOscInvButton.png, GuiOscSmpGrainButton.png and GuiOscSmpLoopButton.png. The knob at tag 14 does not follow the grain parameter at 428. The phase knob at 78 is not switched off. The name button at 431 does not pick its label from the type's wave list.

I want all of this decided in the same updateMainView pass that handles the pads, reading the current parameter values, rather than scattered through per-control callbacks. That way, reopening the editor or changing a parameter through the command interface gives the same result. The backgrounds belong where the controls are created, using those resource names. The wave-name text should come from the existing string lists (StringLists.h) and not be hard-coded. Index 7 maps to "Fatty 4", and an out-of-range index needs a guard. The test should pin down the slot being disabled, the three resource names, the knob at 14 following grain off and on, the phase knob staying off, and the name text after SetIntParam(431, 7). To do that it needs casts to CListControl and CModulatedKnob, so the test file has to include ListControl.h, ModeSelector.h and ModulatedKnob.h.